On Windows the editor ignores the screen's DPI. At 150% or 200% display scaling, a host that is DPI-aware gets a plugin window sized in raw pixels. It comes out tiny, and its graphics are not drawn at the screen's density. When the host window is dragged to a monitor with a different scale, nothing changes. Mouse positions are in device pixels, so they do not match the layout once the two differ.

The editor should keep its layout size but fill the right number of device pixels and draw sharply at 1.5x and 2x. It should follow per-monitor DPI changes and map mouse input back to layout coordinates.

Right now Win32Frame treats `width` and `height` as device pixels in every place they are used. The child window is created at that size and `SetWindowPos` in `setSize` resizes it at that size. The DIB back buffer and the GDI+ Bitmap over it are that size too. `renderDirty` draws each dirty rect straight through a GdiplusDrawDevice and invalidates the same rects in the window. Mouse, wheel and `getCurrentMousePosition` pass client coordinates through unchanged. Once Windows hands a DPI-aware host 144 or 192 DPI, layout and device stop being the same thing, and every one of those places is wrong.

I'll keep `width` and `height` as layout pixels and add a `scale` member. Window and back buffer get sized from `deviceWidth()` and `deviceHeight()`, which are the layout size scaled up and rounded out. The initial scale comes from the parent window. `GetDpiForWindow` only exists from Windows 10 1607, so I look it up through `GetProcAddress` and the module still loads on older systems. If it is missing I fall back to `GetDeviceCaps(LOGPIXELSX)` on the screen DC. Both go through `nearestSupportedScale` so we only ever run at a scale we have artwork for. The platform factory also needs a `desktopScale` for callers that have no window yet. The drawing device takes the scale as a `ScaleTransform` after the existing half-pixel translate, so the half-pixel offset stays in device pixels.

The awkward case is 1.5x. A layout rect like (1,1,2,2) covers device pixels 1.5 to 3, so a partial device pixel would be half-painted by one rect and left stale by the next update. For each dirty rect I take every device pixel it touches, rounding outward, and map that back to the layout rect that covers it. That layout rect gets cleared to black and redrawn. This overdraws into neighbouring device pixels, so the device also gets a device-space bound that `setClip` intersects, and nothing outside the exact device rect changes. At scale 1 the bound stays empty and the behaviour is unchanged. This needs a separate Graphics per rect, because the bound differs each time, and each one is flushed. The device rects are collected and invalidated in place of the layout ones. The simpler option, scaling the whole frame to the nearest integer, would blur or misplace 1.5x, so I'm not doing that.

For DPI changes, child windows get WM_DPICHANGED_AFTERPARENT (0x02E3), and hosts sometimes forward WM_DPICHANGED (0x02E0). The SDK may not name either, so I define them locally. On either one I rebuild the back buffer at the new scale. If that allocation fails I fall back to the old scale, and if even that fails I give up quietly. Then I resize the window, mark everything dirty and invalidate it. WM_DPICHANGED still falls through to default handling, since I'm not the top level that should act on it. This also has to be skipped once the window is gone.

Mouse points are mapped back to layout with floor division. That matches the outward rounding, so a click on any device pixel lands on the layout pixel that covers it. Bitmaps need to know their own scale so a 2x picture is copied pixel for pixel, and a 1x picture is smoothed when there is no scaled version. On Windows the high-density PNGs live under their own resource types.

Tests should pin down `layoutToDevice` and `deviceToLayout` at 1.5 on odd coordinates, for example (1,1,2,2) becoming device (1,1,3,3) and back to layout (0,0,2,2). They should also check that at scale 1 everything is an exact identity, including the back-buffer size. `toLayout` needs checking at the device edges. Finally, a render at 1.5 should leave pixels outside the device rect untouched.